The customer and supplier card builds each of its label and control pairs by hand, and the cash and bank account card does the same. Captions, lengths, required fields and lookups are scattered through the constructors. These cards should lay out their fields from a shared record description, like the other cards, so that field facts live in one place.

Today the TB_PartnerCard constructor makes its own grid and uses local place and line lambdas to create each QLineEdit. It sets object names and stored lengths one at a time and places label and control two to a row, with span-2 fields taking three grid columns. The lookups for region and delivery method are probably wired up by hand as well. TB122_1 repeats the same pattern and sets the "Caption" properties separately. I want the partner header to declare partnerRecord(kind), which returns one description for customers and one for suppliers, and to give the card a CardBuilder member with two columns. The header therefore needs card_builder.h.

I also add a lengthsRead_ flag. My guess is that stored lengths get read from the table at some later point rather than hard-coded. The WEB field has to stay the card's own edit beside its link, so the loop passes that field on instead of calling addField. I would also move CardBuilder's lookup box onto the shared linkEditBox so that every card builds its lookups the same way. A test should check object names, captions, the notBlank flags and the message captions for each kind, and that row placement still puts two fields to a row.